The live capture and the virtual pin run each turn a completed KS buffer into an account entry their own way. They also decide separately whether a buffer was flushed by the stop. The virtual run clamps bytes and counts samples itself and records no clock reading. Both runs should read status, bytes, samples, picture number, timestamps and clock readings the same way, so their accounts agree.

Today the virtual run's Completed builds its BufferSeen inline. It sets ok from the status, stamps collection time, clamps DataUsed to FrameExtent, and divides by nBlockAlign only for the audio pin. It records a presentation time and duration only when TIMEVALID is set, and only inside the branch that has data. It never takes the graph clock's reading and never the driver's picture number. The flush test, cancelled or a successful empty buffer once not running, is written out there too. The live capture probably repeats this with its own differences, so the two reports drift apart. I will declare two shared helpers in this capture header, beside CaptureChannel0. That means the header now has to include the KS client header for CompletedFrame and ReferenceClock.

SeenBuffer takes blockAlign. It is zero for pictures, and then the picture number is read only when the header size covers KS_FRAME_INFO. A failed status returns early with only ok, collected and the clock reading set. Pin-specific checks, namely the pattern counter, the IDR and what was written, stay with each pin, so the virtual run keeps its file writes. Tests should cover four things: byte clamping, samples from the block size, no picture number on a short header, and a flush counted only when not running.